The query-string tests check WebRequestHandler::ParseQueryString against a reference splitter: the regex pattern the web client's queries were always split by, searched again from where each match ends. That reference is private to one test file, so other test code, such as the fuzz targets now being written for the web handler, cannot check its parsing against the same definition without copying it. The reference should live in one shared place that any test or fuzz harness can use. Its behaviour must not change, including how it treats NUL bytes.

Right now the test file defines SplitByRegex in its anonymous namespace. It holds a static std::regex of "([\\w+%]+)=([^&]*)" and loops std::regex_search from the start of the previous match's suffix, storing key and value into a Parameters map. Two tests rely on it. The fixed-case test asserts it matches the expected maps, including a query with embedded NULs, and the random test asserts ParseQueryString agrees with it on generated queries. Because the helper is file-local, nothing else can reuse it. A fuzz harness that wants the same oracle would probably end up with its own copy, and two copies can drift apart.

I am moving the helper into a support header, support/QueryPattern.h, and exposing it as SplitQueryByPattern. The test then includes that header and drops its own definition along with the <regex> include. I prefer this to copying because the whole point of the reference is that it is the single definition of "the pattern". The moved function has to keep its exact semantics. It must take a std::string and search over its iterators, not a C string, so the 9-byte query containing NULs still yields only {"m","1"}. It also keeps the static compiled regex. The support library needs building and linking into the test target, and into any fuzzer that uses it, so the build files still need a look.

No new test is needed. The existing ones should pass unchanged against the shared function: the fixed cases, the NUL case, and the random agreement loop. Together they pin down that moving the helper changed nothing.